The momentary and short-term loudness series of a recording measured in parts should match a single pass over the whole file, wherever the cuts fall. Today each part reads those windows from whichever state happens to hold them near that point. At a part's end that is the gating state, which is primed by only 300 ms and is trusted only for parts at least 4 s long. The 100 ms step is also rounded differently from how libebur128 sizes a window at rates that are not a multiple of 10. I want both series built the same way across cuts, at every rate and part length.

Right now `LoudnessPart::Record` chooses a state for each reading. It uses the whole state if there is one. Otherwise it uses the range state for points after `first_` up to `rangeEnd_`, and the gating state only at `at == gatingEnd_`. It then asks libebur128 for the momentary and short-term loudness and keeps them in `momentary_`/`shortTerm_`. `CombineLoudness` places those readings into the figures by index. Each window therefore depends on how far back the chosen state was primed. The range state starts 3 s ahead, which covers a 3 s window. At a part's end, though, the code falls back to the gating state, and that state started only 300 ms ahead. The comment on `Record` is honest that this assumes the part is at least 4 s long. Cuts come at whole seconds, so nothing guarantees that, and a short final part's last windows would reach back past where the state was primed.

The cleaner basis is the loudness of each 100 ms on its own. Each part reads that from its gating state with `ebur128_loudness_window(state, 100, ...)`, and only for steps after `first_`, so every step comes from the part that owns it. The state's filters have by then run for 300 ms, enough to get past their start from rest. `CombineLoudness` lays all parts' steps into one recording-wide vector. A window of `MomentarySteps` or `ShortTermSteps` readings is then the power mean of its 100 ms readings: convert each LUFS value to energy, average, and take 10·log10 of the mean. That is exactly how a window's loudness is defined, so the window spans cuts with no state needing to hold it. I could instead keep per-state readings and prime every state by 3 s. That costs more audio per part and still needs the special case at the end. The gating state also no longer needs `EBUR128_MODE_S`, since short-term readings no longer come from it.

The step has to equal what libebur128 counts for a 100 ms window. That count is the rate times 100 over 1000, truncated, whereas `FramesPer100ms` rounds with `(sampleRate + 5) / 10`. At a rate like 11025 they differ by a frame. Readings would then drift against the step grid and the summed windows would be off. So `FramesPer100ms` becomes `sampleRate / 10`, still at least 1. The header comment should say it follows libebur128's window count. The header's description of how parts are read, the `step_` comment and the member fields also need updating to one `steps_` vector with `firstStep_`.

Edge cases follow from the arithmetic. A silent step reads -inf, its power is 0, and a fully silent window comes out -inf, as before. A window that includes any missing step is NaN, because the placement vector starts as NaN and NaN propagates through the sum. The first `steps - 1` entries of each series are NaN. That replaces the old `at >= MomentarySteps * step_` guards. A trailing partial step is never recorded, since `Record` only runs at multiples of `step_`, and the vector is sized `frames / step`.

One subtlety remains. libebur128's own 400 ms window at an odd rate is not exactly four truncated 100 ms windows, so the comparison against a single pass has to allow for that. The summing loop is O(n·steps) for short-term, with 30 steps. That is cheap enough that a running sum is probably not worth its floating-point drift.

Tests should compare both series with a single uncut pass, with cuts at several places. The cases to cover are a final part shorter than 4 s, a rate not divisible by 10 (even if the file then cannot be cut, the whole-file path must still line up), stretches of silence giving -inf, and NaN at the leading entries.